On a bare X server with no window manager, a dialog that is meant to open maximised and is shown modally does not fill the screen. Only non-modal forms do. Maximised dialogs such as the photo zoom should cover the screen's available area in both cases, so they look the same whether or not a window manager is running.

For a Maximised placement, Form::Show already sets the geometry to the screen's availableGeometry before calling showMaximized. That is there because without a window manager, maximising does nothing. ShowModal has no such step. It only ORs Qt::WindowMaximized into the window state and hands over to ui::showModal. On xcb with no window manager, a modal maximised dialog therefore keeps whatever size it had. The offscreen platform maximises windows on its own, which is probably why this has gone unnoticed.

I'll move the geometry-setting step into a private fillScreen helper, declared in the header. Both Show and ShowModal will call it before asking for maximisation, rather than copying the screen() null check into a second place. If screen() returns null, the step is skipped and behaviour is as it was.

A test should open TfrmZoom modally, process events inside the modal hook, and check that the dialog's geometry equals its screen's availableGeometry. It should skip unless the platform is xcb.